Opening a folder in the explorer reads its contents right away on the interface thread, so a slow, large or network folder freezes the window until the read finishes. I want folder listings to be read in the background so the view stays responsive, with the results arriving when ready. While a folder is still being read, the view must not claim it is empty; only once the read finishes should an empty folder show the empty-state message. The explorer view tests should keep passing and wait for each listing instead of assuming it is instant.

Today every navigation or refresh in ExplorerState (reload, enterFolder, goUp, opening an entry, creating a folder, handling a drop) appears to relist the current folder before the call returns. The view tests rely on this: after a click on the up button, a double click into "sub", a Return in the new-folder row or a dropped file, they check pathText, the banner, and entries() on the very next line. Once the read moves off the interface thread, entries() and the error banner are only correct after the result comes back, so those checks would race.

I want the tests to wait for the result, not to make the listing synchronous again under test. I plan a small helper, listed(state), probably shared with the ExplorerState tests, which waits until the state signals that the current listing has finished and returns whether it did. The state tests include QSignalSpy, so that is probably how it waits. Each view test step that navigates or changes the folder and then reads entries() or the banner gets an ASSERT_TRUE(listed(*view->state())) first. I use ASSERT so a listing that never finishes stops the test, and the checks after it do not fail in confusing ways. The fixture that builds the view also waits once after show(), so every test starts from a folder that has already been read.

The edge case I want pinned down is the empty state. If the view shows its "empty" widget whenever entries() is empty, it would flash that message while any folder is being read, which is wrong. So, at the end of the header/banner test, I enter dir.path() again. By then "gone" is deleted, so that folder is empty. Right after the enterFolder call, the empty widget must not be visible. After listed returns, it must be visible. Both halves matter: the first shows that a pending read shows nothing, the second shows that a finished empty read still says so. The view probably needs a way to ask whether a listing is in progress, and must refresh when it finishes. That is where the real change goes.

Some steps do not need a wait. After entering "/", the test checks only pathText and the up button. Those follow the path, which should be set at once, so they stay as they are. The unreadable-folder case needs a wait after reload, because the banner comes from the failed read. Elsewhere, the state tests need the same waits, including on a second explorer that follows the stored path, since it relists on its own schedule.